The curve window has no working "Gehe zu ..." search. Users cannot jump to the next point where the selected signal has a given value, cannot count how often that value occurs, cannot move to a time offset from the start of the recording, and cannot search for the first point where several signals meet conditions at once. The command should be reachable from the window, its context menu and the mouse button, and should report an error when the window holds no curves. Conditions entered for the combined search should be kept in the project between sessions.

The signal layer's hook structure, AuswertungsHaken, carries only the measured-point table and the go-to-label dialog. The window has no action for the search, and the platform's Suchen command probably falls through without doing anything. A search dialog exists in the evaluation layer, but nothing in the window can open it, so the feature is unreachable even though the logic behind it is largely in place.

I follow the pattern that geheZuKommentarfeld already uses. The window does not include the dialog. I add a geheZuZeitangabe hook that takes the window, set it in AuswertungAnbinden to call GeheZuZeitangabeZeigen, and keep the dialog to one instance per window. Having the signal layer include the dialog header directly would be simpler, but it would turn the dependency around and break the layering the hooks exist to protect. The new action aGeheZuZeitangabe is enabled only when the hook is set, so a build without evaluation shows it greyed out. When the window has no curves it raises message 1185 instead of opening an empty dialog. The context-menu and mouse-button entries map to the same action through kPaare, and PlattformBefehl::Suchen triggers it only when it is enabled.

The dialog moves the cursor through the window. For that I give the form a GeheZuZeitpunktIntern wrapper that mirrors GeheZuZeitpunkt: it calls the logic's internal variant and then takes over the view, so the drawing follows the cursor. Counting all matches may take a while on long recordings. The ASCII export already ran a worker thread with its own event loop and timer, and I pull that into a shared ImHintergrund helper so the search can probably use it as well. Because the abort flag is now written from the GUI side while the worker polls it, abbrechen_ becomes std::atomic<bool>. When the dialog disappears mid-run, the export still turns the hourglass off before it returns.

The edge cases all concern search state. After a full search ("Gesamtsuche") finds a hit, the mode should change to searching on from the current position, so that pressing OK again moves to the next occurrence rather than the same one. An empty or blank value must not search and gives message 1367. In the combined search, "search from first measuring point" is a one-shot choice and is cleared after it is used. When no further match exists before one signal's data ends, the search reports 1377 rather than claiming a match. When the dialog saves its condition rows, unused rows are written as "-" so that rows from an older, longer list are overwritten.

The test I write runs against a fixture whose MW10 cycles 0..49 and whose MW12 holds 1000..1049, at 100 ms per record. It triggers the action and finds the dialog as a child of the window. On the value page, a search for 7 lands near 700 ms, the mode switches to searching on, and the next OK lands near 5700 ms. Counting with a full search gives message 1370, whose text contains 3, and a blank value gives 1367. On the time page, 9 seconds lands near 9000 ms. With two conditions, MW10 = 10 and MW12 > 1005, the first hit is near 1000 ms, the one-shot checkbox is cleared afterwards, and the next search fails with 1377.

Closing the dialog and processing events must store Multisuche0 as "MW10,0,10", Multisuche1 as "MW12,2,1005" and Multisuche2 as "-". This pins the signal name, the operator index and the value as the stored format. The cursor checks allow 100 ms, one record, of tolerance, so they test reaching the right record and not exact timing.